The exchange file an import writes can land on a path that names one of the import's own inputs. That path may be spelled differently, reached through a link, or on Windows be a device name. Writing or replacing there can destroy the file being imported, and deleting can remove a folder-like or device entry.

We want the platform layer to tell what stands at a path and which actual file it is, so that:
- an output that would remove or replace an input is refused, whatever its spelling;
- deletion only ever touches plain files and links.

Today the platform interface offers only `file_exists` and `delete_file` to query or remove the exchange file. Neither can tell a plain file from a folder, a device or a link. Neither can tell whether two spellings name the same file. Posix `delete_file` calls `unlink`, and Windows calls `DeleteFileA`, with no check. So the output can only be compared with inputs by path text, which breaks on links, "..", or different case and separators. I want two virtual queries on `Platform`. `entry_kind` classifies the entry itself without following a link: none, replaceable (plain file or link), or other. `file_identity` returns device/inode, or volume serial and file index on Windows, with or without following links. They get defaults: `entry_kind` falls back to `file_exists`, and `file_identity` returns nullopt. That way in-memory or test platforms keep compiling, and the wrapping platform simply forwards both calls.

Edge cases matter. On Posix, `lstat` failing with ENOENT or ENOTDIR means nothing is there; any other error counts as other, so we never delete it. On Windows, a device name like NUL opens the device, so a handle that is not FILE_TYPE_DISK is other. Both `delete_file` implementations should then refuse anything but replaceable. The identity comparison itself belongs in a separate `output_is_an_input`. Tests should cover:
- a link or an alternate spelling of the input being caught;
- a folder or device never being deleted;
- the default `file_identity` returning nullopt.